Reading and writing a folder's added date resolves the path again on every step: the check, the read before, the write and the read-back. A symbolic link swapped into the path between those steps can point them at different folders, and a link anywhere in the path is followed rather than refused. Also, on exFAT and FAT volumes, restoring an ordinary date fails as an unsupported volume because those volumes store dates in steps coarser than a second. On Linux, a date at or before 1970 is wrongly treated as "no date". Pin dates must still read back exactly.

Today `AddedDatePrimitives` is a pair of functions that each take a path string. `writeAndVerify` calls `read(path)` for the previous value, then `write(path, ...)`, then `read(path)` again, and accepts the result only if it is less than 1.0 second from the requested date. Each call names the folder afresh, so nothing ties the four operations to one folder. `throwReadError` and `writeError` map ENOENT and ENOTDIR to notFound, but not ELOOP, which is what a refused link produces. The fixed one-second tolerance also applies to every date. An ordinary date written back to an exFAT volume, which stores in 2 s steps, or to FAT, which stores only a day, fails the check, gets rolled back and is reported as unsupportedVolume.

I want the folder opened once per read or write, with everything going through that one handle. So I'm giving the primitives an `open(path, forWriting)` step that returns a small struct. It holds the path, a `UniqueFd` where the platform can hold one, and the volume's granularity. `read` and `write` then take that struct instead of a path. I could re-check the path for links before each call instead, but that still leaves gaps between the check and the use. A handle closes them. On macOS the attribute calls work on the path with FSOPT_NOFOLLOW, so the fd stays empty there. For writes, the granularity comes from `statfs` and a new `timeGranularity` on the lower-cased file system name: "exfat" gives 2 s, "vfat"/"msdos"/"fat" give 86400 s, and anything else gives 1 s. If `statfs` fails, the default of 1.0 stands. A plain `readDate` helper wraps open plus read.

The tolerance splits. Pin dates are whole minutes, and the pins' order depends on them, so they keep the strict one-second check. Any other date gets `max(1.0, granularity)`. ELOOP joins notFound in both error mappers, because a link where a folder was expected is not the folder named. A platform flag records whether a date at or before 1970 is real: false on macOS, where an absent date-added reads as 1970, and true for Linux access times. `AddedDateAccessing` exposes it as a virtual, and `FileSystemAddedDate` overrides it. `PinService::makePin` must then skip the unsupportedVolume refusal when such dates are real. The Linux implementation still needs to open with no-follow semantics and fill the granularity.

Tests should cover several cases. A non-pin date one second off on an exFAT-granularity folder is accepted. A pin date off by a second or more is rolled back and reported as unsupportedVolume. ELOOP becomes notFound on both the read and write paths. `open` is called once per `writeAndVerify`, and every read and write receives that same folder. A zero date is allowed when the accessor reports pre-1970 dates as real.